When the uninstaller runs out of memory, the standard library throws an exception that nothing catches, so the process ends through std::terminate. It gives no readable report and no ordinary failure status. An allocation failure should instead end as an "out of memory" error report and exit status 1.

Today run_entry picks a mode and returns whatever run_maintenance or run_uninstall returns. The project reports failures through Result values, but std::bad_alloc from strings, vectors and similar containers is an exception. Nothing catches it, so it reaches std::terminate. run_entry is the single point every mode goes through, so one try/catch there covers both modes. Scattering handlers deeper in would miss paths. By the time the catch runs, unwinding has already let the RAII wrappers close handles and release locks. I catch only std::bad_alloc, so other exceptions keep their current behaviour.

Edge case: building the report allocates (a std::string and an ErrorChain), so that can throw too. I wrap write_error_report in its own catch for bad_alloc and still return EXIT_FAILURE_STATUS. The message text needs a shared constant next to the other mode strings. The file needs <new>. A test should inject ModeOperations that throw bad_alloc in each mode and check for status 1 and an "out of memory" report.